Searching a page for files with the chosen extension can freeze the window. This happens when the page holds a huge number of matching links, because today the whole scan and merge run on the UI thread after the fetch. The list also has no limit, so a hostile page can make it enormous. The scan should happen away from the window and the list should stop at a fixed bound. The row's status text should then say how many further files went unlisted, so the user knows the list was cut.

Right now searchFetchedPage does everything in one pass. It detects the charset, scans for absolute and attribute-value links, calls mergeFoundEntries with no limit, sets baseUrl from the row URL through DeriveBaseUrl, and resolves the document base with any base href. The controller calls it from the window once the job has finished, so a page of a million links holds up the window. Only baseUrl depends on the site row, and the row URL is meant to be read as it stands when the window takes the result. So I split the work. scanFetchedPage does everything except baseUrl and takes a maxEntries bound with a default, so it can run inside the fetch job. searchFetchedPage becomes a thin wrapper that adds DeriveBaseUrl(rowUrl), which keeps current callers and tests unchanged. Moving the whole function onto the thread would mean capturing a row URL that the user may edit in the meantime.

The bound needs an overload of mergeFoundEntries that reports how many distinct texts did not fit into a new leftOut field. Repeats of a text that is already listed must not count. foundFilesStatusText gains a leftOut parameter that defaults to zero, and it appends the "ほか…個は表示していません" note only when leftOut is above zero. The controller stores the scan under its mutex, and if the scan throws it resets to an empty result. It exposes leftOut(), and MainWindow passes that along. Tests should pin three things: cutting at a small bound while counting only distinct leftovers, the default giving leftOut of zero, and baseUrl staying empty from scanFetchedPage. The benchmark probably needs lambdas if the scan functions gain overloads.